Temporary names made beside a target file come from a process-wide generator seeded once and kept alive between calls. After a fork, parent and child can produce the same sequence and collide on temp names. Each name should instead draw fresh randomness from the system source.

TempNameBeside builds a name from the target's directory, a slash, a dot, the base name and another dot, then appends 8 characters picked from kDigits. Today those characters come from a function-local static std::mt19937_64 that std::random_device seeds once. Its state persists for the life of the process. That persistence is the problem: any copy of the process that inherits the state, such as a forked child, repeats the same sequence. Code that is not thread-aware can also touch the shared engine from more than one thread without locking. I could reseed the engine after fork or add a mutex, but both keep state that has to be managed.

Creating a std::random_device on each call and drawing from it directly removes the stored state. The cost is a device construction and 8 draws per name. That is small next to the file creation this name probably feeds. The modulo by sizeof kDigits - 1, which is 36, stays as it is, along with its slight bias. Callers probably retry on a name collision, and that should be checked. A test should confirm the name's prefix, its length, and that the suffix uses only kDigits characters. It should also confirm that names from two successive calls differ.